The command-line tests check output text with EXPECT_TRUE wrapped around small helpers, `starts(text, prefix)` and `has(text, piece)`. When one of these checks fails, the report only says the expression was false. It leaves out the output that was produced and the text that was expected, so tracking down a regression in a message or file header means rerunning the test with extra printing. I want these prefix and substring checks to report both strings on failure, the same way across all the command tests. What each test checks should not change.

At present the command tests assert on output with `EXPECT_TRUE(starts(...))` and `EXPECT_TRUE(has(...))`. They apply these to standard output, standard error, individual messages from `r.messages()`, and slurped files such as the CDG debug document. Because the helper returns only a bool, a failure reports that the call was false and nothing more. A few assertions attach `<< r.err` by hand to make up for this, and most do not.

gmock already has matchers for these checks, `StartsWith` and `HasSubstr`, and `EXPECT_THAT` prints the actual value alongside the matcher's description. Using them removes the need for ad-hoc streaming and makes every failure self-explaining. I prefer this to extending `starts`/`has` to return `::testing::AssertionResult`. That would also give messages, but it keeps a private vocabulary where a standard one exists. In this file the work covers the fault test's first-message check, and the stdout/stderr/CDG checks in the standard-output and debug-channel test, including the `nest` run. The tests for arcline dispatch, offset, svg and convert need the same treatment so the suite reads consistently. Those files need the matchers in scope, probably through the shared test header's using-declarations, and that still needs a look. Once no caller is left, `starts` and `has` can probably go.

The edge case to watch is an empty needle. In the svg fill-rules test the old check was `attribute.empty() || has(r.out, attribute)`. `HasSubstr("")` matches every string, so that check collapses to a single matcher without changing its meaning, and a short comment should note why. The `ASSERT_TRUE(starts(r.out, head))` in the offset test has to become `ASSERT_THAT` so it still aborts before `substr(head.size())` runs. Multi-line string concatenations just move inside the matcher argument.

The strings under test stay the same: the `velGeometryIO 1\n` header, the `CDG1` prefix, the `arcline <command>: ` prefixes, and the `debug geometry: ` and ` written to ` fragments. So these tests should pass unchanged. What they pin down is the same output, now with a readable diagnostic when it drifts.